The main window draws its whole interface itself, so it is invisible to screen readers. Narrator and other UI Automation clients see an empty window: they cannot read the device list, the progress or the buttons, cannot move focus to an element, and cannot press anything. Status changes are never spoken aloud either. The window should expose what it last drew to assistive technology, let a screen reader focus and invoke elements with the same rules and guards as a click or key press, and speak the announcements the UI asks for. Without this, blind users cannot use the tool.

Today MainWindow owns the queue, workers, Win32Host, Renderer and WindowController. Its procedure handles wake, picker, close, end-session and destroy messages, but it never answers WM_GETOBJECT. The controller's last frame can now carry an accessibility tree next to its hit regions. What is missing is a provider that reads that tree, a way for a screen reader's actions to reach the controller, and a destination for the host's announce calls. I will add a ControllerA11ySource. It reads last_frame.a11y and scales by dpi/96. MainWindow will also hold a UiaWindow built over that source, and WM_GETOBJECT goes to it.

Provider calls arrive from COM and may come in while a handler is already running, so I will not call into the controller directly. Invoke and focus are posted to the window as kInvokeMessage and kFocusMessage, with the action kind in wParam and the param in lParam. They then run from the procedure the way a click does. The controller's new invoke and focus_element enter its Guard and ignore any element that is not enabled in the last frame. A stale or forged element therefore does nothing. Announcements go through a std::function on Win32Host that the window sets to uia_.announce and clears in the destructor.

Member order matters. The controller is no longer last. The source and uia_ come after it, so they are destroyed first, and providers that clients still hold answer "not available" before the controller goes. WM_DESTROY also tells uia_ the window is gone. paint calls frame_painted so UIA can raise its change events. Tests should check that invoke on a disabled or absent element does nothing, that focus_element sets focus with focus visible, and that a posted invoke matches a click.